There is no benchmark for the new "état de la taxe de séjour" report. Over a large invoice history, its cost needs measuring the same way the journal and the other statistics are measured. This matters because the report walks every invoice in the set, so a regression on a big set would otherwise go unnoticed.

The benchmark file already times the journal and the statistics against a real file set. Each benchmark first skips when `haveSet(state)` fails, then loads the set through `FileSet::Charge` with `setPath()`, and reports counters. The tourist-tax report makes one pass over invoice figures and reads in full only the validated invoices inside the period whose outside-VAT amount is non-zero. That pass over the whole table is the cost worth watching, so I want a case that covers all of history. I'll pass dates from 1900 to 2100 so no invoice falls outside the window.

I'll follow the existing pattern: include the tourist-tax header, build `InvoicePassSettings` with the usual 5.5/10/20 VAT rates, and call `touristTaxReport` in the loop. I keep `r.amount` alive with `DoNotOptimize`. I'll report an "invoices" counter from `set.count(Table::Invoices)` so timings can be compared across sets. It needs no argument range, unlike the journal benchmark, and milliseconds is the right unit. Correctness stays with the gtest suite. This only measures time.